The server has limits on how many connections it accepts and how large a line or a single screenshot may be, but several things still have no bound. A connection can sit without sending anything, or its peer can vanish, and it keeps its slot. Many screenshot transfers at once can add up without limit. The full log grows forever and its archives pile up. A client's text reaches the logs raw and at any length, and one address can flood the logs with error lines. Each of these needs a fixed limit so the server keeps serving and its logs stay readable.

This header is where the server keeps its fixed limits. Today it caps accepted connections at 50, a line at 16384 bytes and one screenshot at 16 MiB. There is no time limit on a connection, no keep-alive, no ceiling on all screenshot transfers together, and nothing about logs. I want every new bound to live here next to the existing ones, so the tests and the code that enforces them read the same numbers. For connections I add a 10-second deadline for the first whole line and a silence limit of 150000 ms. That is longer than a registered client may stay quiet, because after four supervision runs without an update its client is dropped anyway, so a working client is never cut first. TCP keep-alive settings (60 s idle, a probe every 10 s, 6 probes) cover a peer that vanishes without closing. Screenshots get a 64 MiB total across all transfers under way, on top of the 16 MiB per transfer. The accept and transfer code probably has to apply these, which still needs a look.

For logs, a client's text is cut to 64 bytes once control bytes are removed. Error lines caused by one address are limited to 20 per 60-second window, and the number left out is reported once when the window ends. The full log is archived once it passes 64 MiB, and only the newest 20 archives are kept. Archive numbers are reused, so "newest" has to come from the last-write time and not from the number. The tests should check that exactly 20 of 100 lines from one address in a window are written, that the skipped count is reported only after the window closes, and that a full log at its limit is archived by the next line while older archives are removed by age.